The log-text tests for the group messages are hard to read and maintain. Every case creates a zeroed record, sets a few fields one line at a time, and only then compares the description. The expected text ends up far from the values that produce it. The user-information notice and answer cases also repeat the same field setup word for word. The tests should read as one line per case, showing the expected text, the message identifier and the field values together, with shared setup written once. The expected strings and the behaviour under test must stay exactly as they are.

Each case in the text tests follows the same shape. A local record comes from Zeroed<T>(), a few fields are assigned through the pointer, and Describe(id, record.get()) is compared against a literal. FixedSizeRecords does this five times with locals q, m, mr, g and gr. ListRecordsDescribeEachAnnex does it three times. The only things that really differ between cases are the record type, the identifier, the fields set and the expected string. The rest is noise that pushes the expectation several lines away from its inputs.

I want a small helper templated on the record type and on a callable. It zeroes a record, hands a reference to the callable, and returns what Describe produces. Describe returns its string by value, so returning that result after the record goes out of scope is fine. The callers can then pass a generic lambda taking auto&. For the fixed-size records the assignments are short enough to join with the comma operator inside one expression, which keeps each case to a single EXPECT_EQ. The comma operator sequences left to right, so nothing changes about what gets written. The search answer with two annexes has more setup, including SetText calls, so there I will use a multi-statement lambda body rather than force it onto one line.

The user-information notice (0x1604) and answer (0x2604) set identical fields: device type 1, one annex, type 0x1001, content "pw". I will write that once as a function template over the record type. Passing the instantiation for each type as the callable works because it decays to a function pointer. This relies on both record types having fields with those names. They already do, since the current code assigns the same names on each. A shared lambda would not work across two distinct types without being generic anyway, and a named template documents the intent better.

I am keeping Describe itself and not folding everything into a table of cases. The types differ per case, so a vector of cases would need type erasure, which costs more clarity than it buys. This matches the direction of the packing tests, which are getting a header-plus-device-type record helper and a packed-hex helper, and of the parse tests, which share one bytes-and-id struct.

The values must be preserved exactly. The max-sequence answer still sets u8ResultCode to 200 and the sequence number to 65535. The group-sign answer still leaves the result code at zero, which is why its text starts with "ResultCode is: 0". The annex answer also relies on zeroing for both of its result-code fields. The search query keeps 0x1A and 4000000000u. The "%s%n" annex text stays, because it checks that content is printed literally rather than used as a format. Because the helper still starts from a zeroed record, every untouched field keeps the same value it had before.

No expected string changes, and nothing outside this file needs editing for this part. The tests should still pin each identifier's exact text, including the hex and decimal formatting of each field and the per-annex suffixes. If any case fails after the rewrite, that points to a transcription slip in the fill code, not to a change in the described output.